When a multisession image is built on top of an imported earlier session, there is no way to drop an imported file or folder from the new session. Its name also stays taken, so a replacement cannot be added under the same name. Callers need to remove an imported entry through StarBurn_ISO9660JolietFileTree_RemoveImported. The removal should include everything below the entry, while the earlier sessions keep the data.

Today FileTree only grows. Insert appends a node to its parent's kids list, and Taken searches the per-space hash of identifiers under a parent, matching any node whose parent agrees. An imported entry therefore always counts as a kid and always occupies its names. I'll mark nodes with a removed flag instead of erasing them from nodes. Erasing would shift indices, and handles given to callers are indices. A `removed` node still sits in the isoTaken/jolietTaken hashes, so Taken has to skip it, which frees the name. RemoveImported erases the node from the parent's kids at its slot and renumbers the slots of the kids after it, so GetNextKid keeps working. It then walks the subtree with an explicit stack and marks every descendant. That way nothing can be added under a removed directory.

The directory count stays as it is, which overcounts against the limit. I accept that. Elsewhere, ImageTree must reject a removed parent in Add and refuse the root, non-imported entries, and entries already removed. GetNextKid must return null for a removed kid. Tests should check that removed entries disappear from the kid walk, that the name can be added again, that adding under a removed directory fails, and that removing an entry twice fails.